For an unknown-action finding whose verdict word is already correct, the quick fix offers to change that word to itself, for example "deny" when the real trouble is an extra action the keyword does not accept. No fix should be offered then, because the suggestion changes nothing and misleads.

Respell asks OnlyNear for the one word close to what was written and proposes replacing the span with it. It only bails out when there is no single candidate. When the written word is itself in the list, OnlyNear probably returns it unchanged, so the quick fix becomes a no-op titled 改为“deny”. That can happen in a rule like file_new:path(*.vbs),action(deny,kill&&suspendprocess), where RespellAction likely lands on the verdict while the finding is really about kill&&suspendprocess. I put the guard in Respell rather than in RespellAction. A word that is already right is never what a respelling finding is about, and that holds for keywords and functions too. The comparison is exact, so a word that differs only in case still gets a fix.

The test belongs in leavesUncertain_data. It needs a row with exactly that text, expecting unknown-action to yield no fix. The existing near-two and far-from-all rows should stay uncertain, as before.